Note files are currently read through, written through and deleted through symbolic links in the notes folder, so a link there could expose or overwrite some other file of the user's. Notes should leave links alone, and a failed note write should explain why it failed.

Right now NoteFolder::read checks QFileInfo::isFile and the size against kMaxNoteFileSize before reading. isFile follows links, so a link pointing at a regular file gets read as a note. write uses QSaveFile straight on the path, which can end up writing through a link. It also returns only a bare false, so the caller can't tell the user what went wrong. remove deletes whatever sits at the path.

Other places such as the export and the app-icon tool are switching to a shared helper in files/AtomicFile.h. I'll use readRegularFile and writeFileAtomically from it with FileLinks::Refuse, so this folder doesn't grow its own link logic. write gains an optional QString* error that defaults to nullptr. That keeps existing callers compiling. An empty path from an unsafe stem gets its own message. remove skips the file when isSymbolicLink is true. The header comments need to describe all this. Tests should check that a link to a real file is neither read, written through nor deleted, and that a write into a folder that is gone or unwritable reports a reason.